Exporting an animation copies every curve's key values into the Nexa tree. Quaternion and Float curves are memcpy'd into each property. Vector3 curves are interleaved x, y, z per key, so they have to be split with a loop for each component. For long takes this doubles the memory spent on key values and costs time on every export. The export should hand curve values to the tree without copying them wherever they are already stored the way the file stores them. The written output must stay the same.

Today push_values creates the "kv" property, asks append_values for room for every key, and fills it from keys.values(). For Vector3 it strides by three to pick out one component and stores each with store_le. For Quaternion and Float it memcpys the whole float span, which is already in file order. For Bool it writes a 1 or 0 byte per key. Every path copies, and Vector3 copies only because the values are interleaved.

Keyframes now holds one column per Vector3 component and one column for a Quaternion, Float or Bool. It also hands out a shared_ptr to each column, and copies share columns until one writes. So for Vector3, Quaternion and Float I can give the property the column's bytes plus the owning pointer through the new NexaProperty::share_values overload. The column index is `component` for Vector3 and 0 otherwise. Sharing the column keeps it alive after the curve is gone. The property copies before it changes, and the curve copies before it changes its own column, so neither side sees the other's edits.

Bool still needs a conversion from float to a byte, so it keeps append_values and now loops over column(0). None does nothing, and the cstring include goes away. The share_values overload has to refuse byte spans that are not whole elements of the property's type. Tests should cover several things: columns per kind, copies and held columns surviving later edits, a property keeping its held storage alive, and payloads being written unchanged and copied on push.